The protocol's command codes are defined separately in several places. The client login code hard-codes 250, 251 and 255 and logout sub-code 0. The local-command runner repeats 255. The connect path repeats 253 and 254. The service keeps its own enum, the connection-notice header declares welcome and disconnect itself, and the client local-commands header owns the local sub-codes. These copies can drift apart without anyone noticing. I want one definition of the command and local sub-codes that both the service and the clients use, with every wire value and client behaviour unchanged. Session login and logout also share most of their code, and that overlap should be reduced.

In the client login file, UserLogin sends code 250 and UserSessionLogin sends 251. UserLogout sends 255 with a sub-code byte 0 in data[0], and all of these come from file-local constexprs. Elsewhere the local-command runner has its own kCodeLocal, and the connect path has kCodeWelcome and kCodeDisconnect. The service header carries a KelCmdCode enum covering 1 through 17 and 250 through 255. The local-commands header defines KelLocalSubCode, and the connection-notice header declares KEL_CMD_WELCOME and KEL_CMD_DISCONNECT as 253 and 254. That makes at least four sources of truth for the same bytes.

I'll move both enums and the welcome/disconnect constants into one header in sharedlib and include it from the service header, the notice header, the local-commands header and the client sources. Then I'll delete every local copy. Keeping the service header as the home doesn't work, because the clients would then include service internals. A shared header is the natural place since sharedlib already holds aes and diag. The welcome and disconnect names used by the connect path are KEL_CMD_WELCOME and KEL_CMD_DISCONNECT. The old service enum spelled them with a _NOTICE suffix, so I still need to check whether service code uses those longer names. If it does, the shared header has to keep both spellings or the callers have to change.

UserSessionLogin and UserLogout are nearly identical. Each checks ci for null, picks clientIdText or falls back to ci->szClientID, writes the text with PutText, and runs KelExecuteCmd. The only differences are the code and the offset: 0 for session login, and 1 for logout after its sub-code byte. I'll pull that sequence into an anonymous-namespace helper that takes the code, the offset and the caller's buffer. The buffer has to stay with the caller because session login reads nSessionRights from data[5] after the reply.

The awkward part is keeping the logging and drain behaviour exact. Before, a null ci or a too-long ID returned before any "failed" message. Logout also returned before DiscardPending, so a bad parameter never drained the socket. Once these cases come back through the same return value as KelExecuteCmd, the callers have to tell them apart. Session login therefore skips its failure print for KEL_CLIENT_INVALID_PARAM and KEL_CLIENT_TOO_LONG. Logout returns immediately for those two, before printing and before DiscardPending. This only holds if KelExecuteCmd never returns either of those codes itself. That is probably true, since they are client-side parameter codes, but I need to confirm it. Otherwise a real exchange failure would lose its log line and, for logout, its drain.

Everything else should stay as it is. UserLogin keeps its flow and only swaps in the shared constant. The local-command runner changes only its code name. The connect path's welcome and disconnect comparisons also change only in name, and its refused-reason constants stay local. I need to build the service and the clients together, because removing the enum from the service header breaks anything that doesn't reach the new header through it.

A test should pin down the values: login 250, session login 251, welcome 253, disconnect 254, local 255 and the logout sub-code 0. Compile-time asserts against the literals would do that. It should also check that session login and logout send the same bytes as before: the ID at offset 0, and for logout the sub-code at 0 with the ID at 1. Both should fall back to szClientID when the ID is null. A null ci must return KEL_CLIENT_INVALID_PARAM without any command being sent. A too-long logout ID must return KEL_CLIENT_TOO_LONG without draining the socket.